Callers of the question-turn class choose whether Esc stops a review by passing a bare `true`, or by leaving out a trailing defaulted bool. At the call site it is unclear what that argument means, and forgetting it silently leaves Esc ignored. Every caller should state the Esc behaviour explicitly and readably.

Right now the `QuestionTurn` constructor ends with `bool escStops = false`. The review caller passes a literal `true`, which tells the reader nothing about what it means. The drill caller omits the argument, so it ignores Esc only because of the default. A new caller could easily forget the flag or pass the wrong value and nobody would notice. I'm replacing the bool with a small scoped enum nested in the class, with the values Ignored and Stops, and I'm dropping the default so every caller has to pick one. I could have added a named factory or a setter, but a required enum is the smallest change and reads well at the call site.

Internally I keep the `escStops_` member as a bool and set it from `esc == EscKey::Stops`. That way `judge` and `stopAsked` keep their logic unchanged. Both known call sites need updating: review passes Stops and drill passes Ignored. Any other constructor calls will no longer compile, which is the point. The header comments that mention `escStops` should name the enum value instead. Behaviour is meant to stay the same, so a test should check that Esc after a wrong answer sets `stopAsked()` only with Stops.